The live-input AGC is owned by the tool page, so it only exists while that page does. When the recording device changes or the page goes away, the page has to tear the effect down and rebuild it by hand. The AGC should belong to the audio system and follow the recording device on its own, so it no longer depends on the tool page's lifetime.

Right now TFormTool keeps the AGC as a shared_ptr<TDynamicAmplifier> in DampFx. CheckAGCClick builds it with a −3 dBFS target and attaches it at slot 0 of the recording device's Effects(). The destructor detaches it, and DeviceChanged resets it and rebuilds it, because it "went with the old device". So the page has to babysit a device it doesn't own. If that babysitting is ever missed, the effect is left dangling or lost, and its lifetime is tied to a widget.

I'm moving ownership into TAudioSystem. A LiveAgc holder is built with a factory that sets the same parameters, and OpenDevice and CloseDevice bind it to the new device or unbind it. That mirrors the equaliser, which gets the same treatment. The page only toggles SetEnabled from the checkbox. AgcAttached and Agc move out of line and ask the holder, with Agc cast back to TDynamicAmplifier. DeviceChanged just reapplies the checkbox state, and the destructor no longer detaches anything. A test should pin down that enabling the AGC with no device open attaches nothing, and that reopening a device keeps it attached. It should also check that destroying the page leaves the system's AGC state alone.